The gpsbabel oracle test's check of the KML lines no longer matches what gpsbabel reads back from our KML. It reads the route's line first, then, for each track segment, a plain line and a gx:Track carrying the times. The test should expect exactly that order and confirm that the track times survive the round trip through gpsbabel, not just the coordinates.

Today the expectation builds its points from `m.tracks.chartMarkers()` together with the route's waypoint references. It compares them against `joined(kml.tracks, true)`, so it does not describe how gpsbabel turns our file into tracks. gpsbabel makes one track per line. That means the route's line comes first, and then each track segment appears twice: once as its plain line without times, and once as its gx:Track with times. I will build the expected list in that order: the route points, then for every segment from `trackSegments(m.tracks)` its points untimed and then the same points timed. I will compare that against `joined(kml.tracks)` without the extra argument, whose effect I should still check. The expected times are `std::floor(t->date())`, probably because gpsbabel keeps whole seconds only.

Matching the whole sequence could still pass if no times came through at all, for example if the timed half were matched loosely. So I also count the points in the result that have a time and require exactly 6. That pins down that the gx:Track times really arrive. `std::count_if` needs `<algorithm>`.